The source and test files are formatted inconsistently. Some classes put the opening brace on its own line and others do not. Some lines run well past the width the rest of the code keeps to. Long assignments and expressions wrap in different ways from one file to the next, and the test data rows are laid out by hand in several styles. The whole tree, tests and benchmarks included, should follow one mechanical formatting style, so that later changes show only real edits and do not pick up whitespace noise. Behaviour must not change.

The receipt test file was formatted by hand. The UrlCatcher, OneText and TestReceipt classes put the opening brace on a separate line. Several statements run well past the width the surrounding code keeps to. Examples are the QVERIFY that compares the positions of "Sample Company" and "Grand Total", the attributes string in fittingTextIsDrawnAsBefore, and the qPrintable message in paperReceiptIsUpsideDown that chains four arg calls on one line. Long initialisations wrap after the "=" in some places and before the operator in others. The QTest::newRow data rows are aligned by hand under the first "<<", which falls apart once a row name gets longer. The other sources share these problems: the sales tests, the receipt painting code, the text clipping helper, the benchmark and the sales query code.

The cause is plain drift. No single rule governs brace placement, column width or how binary operators wrap, so each edit follows whoever wrote it. I want to settle this with the formatter's own output and not with hand edits, because a hand pass drifts again at the very next edit. That means braces attached to class heads. Continuation lines start with the "=" or "<<" operator. A constructor's initialiser list goes on its own line, with an empty body set out over two lines. A short template head joins its declaration. Lines wrap at the width the rest of the code already keeps to. I will run the formatter over every file in one sweep so the tree settles in a single step rather than piecemeal.

The one place that needs real care is PaintField. Its XML field template is a chain of adjacent string literals inside QStringLiteral, followed by three arg calls. Rewrapping moves the literal boundaries, and "width=\"%1\" " ends up as its own piece. Adjacent literals concatenate, so the joined text must stay byte-for-byte the same. That matters because fittingTextIsDrawnAsBefore compares painted pixels against an expected image, and a dropped or doubled space in the attributes could shift the result. I will also check that the %1, %2 and %3 placeholders still line up with width, height and attributes in that order.

The remaining edits only move whitespace. The QRect in paperReceiptIsUpsideDown keeps its four arguments in the same order. In the SortExpressions list in the sales query code, only the column alignment changes, and the order and the set of sort columns stay the same. In the benchmark, the Report call now opens its lambda on the first line, but the lambda body is unchanged. The Search fallback's empty bindings move onto their own line and keep the same value. Nothing here touches names, signatures or control flow, so no callers need updating.

I considered reformatting only the receipt test file, since that is where the mess is most visible. But the same inconsistencies exist across the other sources, and a partial pass would leave the formatter producing diffs in files nobody meant to touch. Doing it everywhere at once keeps future reviews clean. I will not mix any behavioural change into this work, so a reviewer can skim it knowing it is layout only.

For verification, the existing tests are the right guard. The receipt tests compare rendered pixels and extracted PDF text, and the sales tests compare search results against fixed ids, so any accidental change to a literal or an argument would show up there. Beyond that, running the formatter a second time over the result should change nothing. That confirms the style holds steady and is not still shifting.